The capture code for saving a clip, the replay buffer and recording depends on the app's command layer and the whole application state. This makes it hard to reuse or test apart from the app. The capture functions should take only the capture state they actually use. The command wiring should live with the app layer.

Today the clip-saving header includes the app command header. It declares clip_save_task and clip_save_blocking over AppState, plus an asio coroutine, clip_save, that wraps the blocking body through run_capture_command. So capture code knows about CommandCall, coroutines, refresh_status and the full AppState, even though the body only touches the capture slots, the clips directory and a status refresh. I narrow the parameters to CaptureState. The body then uses state.slots, state.clips_dir and state.status_changed(). I rename clip_save_task to cut_clip, which says what it does. The header then includes capture_slots, app_handle and answer in place of the app command header.

I drop the coroutine wrapper here and do not keep a thin adapter, because an adapter would keep the app dependency. The buffer and recording files get the same treatment. Whatever registers clip_save as a command probably has to build that wrapper in the app layer and pass it the capture part of the state; I still need to check that. The error shape should stay {"error": text}, now returned through error_answer. A test should cut a clip with no buffer running and expect the "Turn on the replay buffer first." error.